The slider-crank test file's formatting has drifted from the project's clang-format style. Its using-declarations are out of alphabetical order, and one long expected-header expectation is wrapped by hand. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

Right now the anonymous namespace lists its using-declarations in a mixed order: the mechanisms and sim ones come first, then the two closedtest ones. The formatter sorts these, so it puts closedtest::Context and closedtest::kProfiles ahead of mechanisms::SliderCrank and sim::ProfileKind. In HandsTheFrameFourPagesAndNoPath, the EXPECT_EQ comparing resultTable().header with the eight column names is split partway through the brace list. The formatter wants to break after the first argument instead and keep the vector literal on one continuation line.

The same drift seems to run through the sibling test files, the mechanism registry and the benchmarks, so this is probably part of reformatting everything at once rather than a one-off edit. Nothing here should change behaviour. The expected strings and their order must stay exactly the same. The existing tests passing unchanged, together with a clean formatter check, is what confirms the change.